Ajax and page endpoints build their response body without ever looking at the incoming request. Typed endpoints with a response model skip the shared answer step entirely. Every endpoint kind should produce its body through one path that sees both the request and the response, so results come out consistently.

Right now the untyped ajax bodies, send_ajax_get_content and send_ajax_post_content, aggregate the data and run the handler through frame::guarded_call. They then pass the awaited content to body::answer together with a[1], which is the response. The typed ajax and page endpoints are worse off. They only call body::answer when plain_body, computed by body::encoded_by_framework, is true. Otherwise they return the raw result. Nothing on any of these paths hands the request to the answer step, so it cannot shape the body from what the client sent.

I'm widening body::answer to take the request as well, and dropping the plain_body flag so every endpoint calls it unconditionally. In this file that means passing a[0] alongside a[1]. a[0] is probably the request argument, but I need to check the argument order these bodies are registered with. The typed paths have a catch. They must capture request and response with a.keep before deleting them from kwargs when the handler doesn't declare them. body::answer itself needs updating to the new signature, and it now has to handle results that previously went through untouched. Tests should cover untyped GET and POST, typed endpoints with and without a response model, and handlers that omit request or response, checking that the body still encodes correctly.